The project's site folder should survive the project being saved into another folder, and link checks in the window and in the command-line generate run should get a usable full path for it. Today the file contract says nothing about how the site folder is stored or read back.

I am adding link checking to the command-line generate run. There, warnBrokenLinks resolves the folder through project::siteFolderPath from the settings and the project file, and then calls site::checkLinks. The window's runLinkCheck needs a real folder too. For that to work, the site folder stored in the settings file has to mean the same thing wherever the project lives. The comments on saveProjectFiles and on the reader say nothing about this. I still need to check how the implementation writes the folder now, and whether it stores the path as typed. The sensible contract is this: write the folder relative to the folder of the `path` being saved to, and on reading, return it as a full path. Then callers never join paths themselves. A project moved together with its site keeps working, and "save as" into another folder still names the same site folder.

The settings and reading code probably needs work to match, and I am updating the header comments with it. An empty site folder must stay empty in both directions, because warnBrokenLinks skips the check when the path is empty. A test should save a project whose site folder is elsewhere into a different folder, read it back, and get the same full path. It should also check that an empty folder stays empty.